The early packet reader, which reads a long gateway reply while it is still arriving, re-reads the packet's head, METADATA and all, for every piece of rows. It does this by gluing the head, the piece and a closing tail into a fresh string and scanning that as a whole packet, then moving the rows over. For replies of tens of thousands of rows this repeats work and copying that should happen once. The packet scan should be able to carry on from where the previous piece left off. The resulting table must be exactly what reading the whole reply at once would give.

Today `scanPacket` builds a `Scanner` over one complete text, and the scan only succeeds if the root closes and nothing but whitespace follows. The early reader works within that limit. For every piece it assigns `head_` into `text_`, appends the piece and, unless it is the last, the literal tail "</ROWDATA></DATAPACKET>". It then scans the result, which builds a fresh table with its columns parsed again from METADATA. Finally `keepRows` moves that table's rows into `rows_`. So the head is scanned and every FIELD added once per piece, each piece is copied, and a separate textual search for "</ROWDATA" keeps a piece from closing the rows' element.

I want one `Scanner` that lives as long as the reply and reads successive texts. To do that I split `scan` into steps. `scanRootStart` reads the declaration and the root's start tag. `scanElements(kept)` reads tags and whitespace until the text runs out, leaving elements open. `scanToEnd` is the old loop: it runs until the root closes, then allows only whitespace and requires `fieldsRead_`. `readFrom` points the scanner at new bytes, and the place in the packet stays in `open_`. The tag loop itself moves into `scanTag(kept)`, which refuses an end tag that would close one of the first `kept` open elements.

Through `PacketScanInPieces`, the head is read with `kept` 1 and must end inside the root's first ROWDATA with the fields read. Each piece is read with `kept` 2 and must end with exactly two elements open. The rest is read with `scanToEnd`. The `kept` guard does what the string search for "</ROWDATA" did, but on the structure, so the search can go. Ending at depth two catches a piece that leaves a row or nested element open. A piece cut inside a tag fails, because `startElement` runs out of bytes.

There is a lifetime issue. `open_` holds `string_view` names that point into the text they came from. The root and ROWDATA entries outlive their piece, and the body the pieces are cut from may be reallocated as it grows. So `open` stores the constants `kRootName` and `kRowDataName` for those two places. The end-tag check then compares against stable bytes. Deeper elements open and close within one piece, so their views stay valid. `p_` and `end_` get null defaults, since the scanner is now constructed before it has text.

The scanner must move out of the anonymous namespace so that the header can declare the class holding it by `unique_ptr`. The constructor and destructor are defined here, where `Scanner` is complete. Builder faults throw `Error`, so I wrap each step in `scanned`, which turns that into false and lets the parser reread and word the fault, as before. On the reader's side, `text_`, `rows_`, `readPiece` and `keepRows` go away. A failed step leaves the scanner half-advanced, but the reader then sets `aside_` and `finish` checks `aside_` first, so that state is never used again. A head-only packet used to be tested by scanning head plus tail. Now `readHead` checks `inRowData`, which also requires the fields to have been read.

Tests should compare the table from pieces of many sizes with the table from reading the whole reply, including rows with nested elements and whitespace between tags. They should check that a piece holding "</ROWDATA>" or "</DATAPACKET>" makes the reader stand aside. So should a head with no FIELDS, or a ROWDATA that is not directly inside the root. The reply should finish correctly when its final rest has no rows, only trailing whitespace. One test should free or overwrite earlier piece buffers before finishing, so that any dangling element names would show up.